When I cancel an upgrade from the projector list, the list does not reliably stop showing uploads in progress, even though the uploads are cancelled and the projectors get the cancel command. Cancelling should let go of the queued uploads, tell each checked projector, report "Cancel upgrade Command Sent To N Projector(s)", and leave the list no longer showing uploads running.

Right now cancelUpgrade checks anyChecked() itself, calls uploadManager.cancelAll(), and only then hands a WalkSteps to walk. walk counts the checked rows and then calls setCommandProgressMax and setCommandProgress(0). So the upload queue is emptied before the list's progress is set up for the command. My guess is that any state the cancel leaves on the model, including whatever feeds getUploadsInProgress, is then overwritten or reset by that progress setup, and the list ends up showing the wrong state. I also don't like that cancelUpgrade duplicates walk's guarding instead of living inside the shared walk.

I could move the cancelAll call to after walk returns, but then projectors would be told before the queue lets go of their uploads. Instead I'll give WalkSteps an optional beforeRows callback that walk runs after the progress is set up and before the first row, and have cancelUpgrade use it. Other commands leave it empty, so walk's null check keeps them unchanged. Dropping the separate anyChecked() return assumes walk deals with an empty selection before it gets to beforeRows. I still need to check that, so cancelAll isn't reached when nothing is checked. The test should check one projector, run upgrade, and wait for uploads to show. Then it should cancel, expect exactly the single success toast, and wait for getUploadsInProgress to go false.